The shared helpers that this SMI motor search and verification code relies on no longer sit in the global scope. The resource-string lookup, the message-box routine with its button and icon constants, and the service-reply type now each live in their own named area of the codebase. As written, this file still calls them by bare names, so it stops building with the rest of the project. It should build again against the new layout, with every prompt, message and reply check working exactly as before.

This file uses three groups of outside names with no qualification. `GetResString` builds the localized texts, for example inside the `Arg` helper and throughout `VerifyMotors`. `MsgBox`, together with `vbInformation`, `vbYesNo`, `vbQuestion`, `vbYes`, `vbCritical` and `vbExclamation`, drives every prompt in the verification flow. `ServiceReply` holds the result of `m_link.exchange` in `SmiMotorSearch::Exchange`. These names now live in `core`, `platformwidgets` and `datapoints`. The neighbouring files already call `core::GetResString`, `platformwidgets::MsgBox` and `datapoints::ServiceReply`, and some that used `platform::MsgBox` have switched to `platformwidgets::MsgBox`. Once the global names are gone, this file fails to compile.

One way out is a few `using` declarations or `using namespace` directives at the top of the file. That would be a smaller change, but I prefer to write each name in full. The other files touched in this reorganisation use full names, so this file will read the same way. A blanket directive would also bring every name from `platformwidgets` and `core` into this file, and that could hide a clash. `platform` and `platformwidgets` probably share names like `MsgBox`, and the full name makes it clear which one is meant. `Arg` stays in the anonymous namespace and only changes the call inside it.

The changes are mechanical, but a few spots need care. The compound button flags have to be written as `platformwidgets::vbYesNo | platformwidgets::vbQuestion`. The `== platformwidgets::vbYes` comparisons that set `searchNew` and `take` must keep the same grouping they have now, so that only a Yes answer starts the search for new motors. The `%1`/`%2` substitution lists passed to `GetResString` are unchanged. That covers 447 with the missing count, 448 with "12", 450 with "4" and the overloaded lines, and 1416/1330 with the device name. Since the longer names push many calls past the line limit, I reflow those statements. I check each one so that no argument moves and no operator changes precedence, especially the joined strings built from 445 or 449, ". ", 488 and '?'.

In `Exchange`, only the declared type of `reply` changes. The two-attempt loop, the `m_exchanges` count, the `SmiReply::Decode` call with `quint8(request[0])` and the copy of `reply.text` into `m_noAnswer` all stay as they are. `m_link.exchange` probably already returns the `datapoints` type, so the declaration just has to name it correctly.

Other unqualified names in the file probably need a look as well, outside the parts I am editing. `SmiMotorTable`, `SmiReply`, `SmiLink` and any other moved helpers may need the same treatment. I also need to confirm which headers now declare `core::GetResString`, `platformwidgets::MsgBox` and `datapoints::ServiceReply`, and that this file includes them. If anything else used `platform::MsgBox` here, it should move to `platformwidgets` as the other files have.

For testing, the main check is that the project builds cleanly with no remaining global names. Beyond that, a test of `VerifyMotors` should pin down that behaviour is unchanged: the same resource texts appear, with the same icons, for each case. That means the all-match case, the differ-but-none-missing question, missing motors, a full table with `SmiMotorTable::kSlots` confirmed, the overload warning, and the closing notes and abort messages. A Yes answer should still start the new-motor search and a No answer should not. `Exchange` should still retry once and record the no-answer text.